The AWS scanner tests talk to a loopback fake that accepts any request, so a wrongly signed call, or one using an unknown key, still passes. Every fixture test should fail if the fake ever rejects a request. Retries against the fake should not slow the suite.

Today the FakeAccount fixture only points AWS_ENDPOINT_URL at the fake in SetUp and unsets it in TearDown. Nothing says which credentials the fake should trust, and nothing checks afterwards whether any request was badly signed. The fake can apparently now check signatures against registered keys and record the ones it rejects. So the fixture must register the key pair its tests sign with, AKIDTEST with secret-test, through add_key. I still need to confirm that the config() helper uses that same key id. In TearDown I assert that fake.rejected() equals an empty vector of strings. A single check there covers every test in the fixture without touching each one, and on failure the message lists the rejected requests.

Error replies and rejections go through the client's retry logic. With the default policy the backoff could add real waits, so SetUp installs a policy of 3 attempts with 1 ms and 5 ms delays. TearDown restores the default with an empty policy before unsetting the environment, so later suites are not affected. The SSO and scan fixtures need their own key registrations, and the scan fixture the same rejection check.